Generic automation code cannot find out which members a report object such as a section exposes. Each class has a static member table, but reaching it requires knowing the concrete type. Given only an object, callers should be able to get that object's own member table, so tooling and late-bound dispatch can treat all report objects the same way.

VorSection derives from vb::Object and offers a static members() returning its automation::MemberTable. Because the function is static, anything holding a plain object pointer has to know the concrete class, or cast to it, before it can reach the table. I want to add a second base, automation::Described, and give it a virtual memberTable() that simply returns members(). That way the static table stays the single source of data, and existing callers of members() keep working. I prefer this to a new virtual on vb::Object itself, which would probably drag automation into the vb layer.

The header currently only forward-declares automation::MemberTable, so I include MemberTable.h to get the Described base. The same pattern has to go on the other automatable classes: VorGroup, VorObject, Vorbook, VorObjects, KelFont, the parameter classes, and the IVorObject-derived field, RTF and shape classes. A test should call memberTable() through a Described reference and check that it is the same object members() returns.